The tab-order test for the main window's windows reaches into the mark-grid form's concrete class to get at its subject list, and the mark-grid tests do the same for Combo1, Text3 and DBGrid1. The tests should find these controls by name, so the form's members can change without the tests breaking.

In the tab-order test, the entry for mnuViewDataEXAMENS2 casts the generic forms::Form* to FrmGrille and reads its public Combo1 member. It presses Down there and checks that ListIndex() is 0, because the list cannot be left until a subject is chosen. That cast is the only reason this file includes the FrmGrille header. The mark-grid test files reach into form->Combo1, form->Text3 and form->DBGrid1 in the same way. So the tests are tied to those members being public, which probably blocks making them private.

I'll switch every one of these accesses to test::control<T>(*form, "name"), using forms::ComboBox, forms::TextBox and grid::DBGrid as the types. Then the tab-order test can drop the include and work on the plain forms::Form. A static_cast on an unknown form was also unchecked. A lookup by name and type should fail loudly if the control is missing, though I still need to check how the helper reports that. In the grid fixture, a marks() helper avoids repeating the lookup. The checks themselves (ListIndex 0, focus, cell text) stay exactly as they are.